The test suite for the fake HTTP test service has two near-identical tests. Both check that stopping the service promptly releases a request stuck in a long fault: one covers a long delay, the other a reply that stalls partway through the body. Apart from the fault and the client call, they are copies of each other. I want a single test that covers both faults. A failure should still show which fault misbehaved, so the shutdown guarantee stays pinned down without duplicated code that can drift apart.

Today StopEndsAStallMidBody and StopEndsAPendingDelay follow the same steps. Each sets a 60000 ms fault on "/es/Echo.ashx" and starts a caller thread. It polls service.requests() until the request arrives, calls service.stop(), joins the thread, and expects the whole stop to finish in under three seconds. The stall test uses RawReply and the delay test uses StatusOfPost. Beyond that, only the ServiceFault differs, so this is a natural table-driven test. A value-parameterized gtest is the other obvious option, but it needs more machinery than two cases justify.

The catch with looping inside one test is that the first pass stops the service. Before each pass I need to restart it if service.running() is false, and call clearRequests(), so that the wait loop does not exit straight away on the previous pass's request. Both of those probably exist on the service already, but that needs checking. For the first pass the fixture presumably has the service running already, and the running() guard covers both cases. I'll use RawReply for both faults. A raw socket read copes with a stalled body as well as a delayed status, and StatusOfPost might behave differently on a truncated response. The timing check still tests the same thing: how long stop() takes to unblock the caller.

To keep failures easy to diagnose, I'll wrap each pass in SCOPED_TRACE with the fault's kind cast to int, so the output shows the failing fault's kind as a number. The test should keep pinning down that stop() returns and the caller joins within three seconds for both the delay fault and the mid-body stall, each starting from a freshly started service with an empty request log.